The three views that keep a cached picture (the tiled-sheet view, the single-image view and BeamView) each draw through two paths: ordinary drawRect into a graphics context, and the live-pixel path straight onto cairo's target with a device matrix and clip. Each path spells out its own call to the kept drawing: origin, size, key, replace flag, redraw callback, art scale and repeat. These copies can drift apart, so the two paths may keep different pictures under the same key and redraw each other's cache. Each view should describe its kept picture once, and both paths should use that description.

Today `KeptDrawing::show` has two entry points. One takes a `graphics::Context`, reads its cairo matrix and works from there. The other takes a `cairo_t*`, a device matrix and a clip. Every view calls both, once from `drawRect` or a helper such as `drawFromSheet`, and once from `paintLivePixels`. Each call repeats the same arguments. The sheet view passes `Point{0, -mRepeat}`, a size grown by `mRepeat`, a null key, replace set to true, a lambda that calls `drawTiles`, and the repeat. The image view passes `rect`, `image.surface()` as key, `paintImage` and `image.scale()`. BeamView passes its own bounds, `this` as key, the nine-patch draw and `mArtScale`.

Those copies have already drifted. In the sheet view the live path sizes the sheet from `shown.width()` and `shown.height()`, while `drawFromSheet` uses `bounds().size`. The key is null and replace is true. If those two sizes ever differ, each path would throw away what the other kept and paint again, which defeats the cache. BeamView has a quieter risk. Both paths must remember to call `keepFor(imageName())` first. If one path skips it, that path shows a picture kept for old artwork.

I plan to give each view one private helper, a variadic template over the leading "into" arguments. It forwards either a single context or the target, matrix and clip triple to `show`, and it fixes the rest of the arguments in one place. I considered a single non-template overload that builds a context from the cairo target. That would add conversion work, and the two `show` overloads probably differ on purpose in how they treat clip and matrix. Forwarding a pack keeps both overloads as they are and still removes the duplication. For the sheet view the helper takes its size from `bounds()`, and `drawFromSheet` becomes the opacity check followed by the helper. For the image view the helper takes the image and rect first and the pack last, because the pack has to come at the end. For BeamView I fold the name check from `keepFor` into the helper, so no path can show a picture without first dropping a stale one.

The image view's live path still uses `drawsOneImage` and `!image` the same way as before. Its drawRect path still refuses when alpha is below 1 or the blend mode is not Normal, and it still bails when `!image`. BeamView's drawRect keeps its alpha and blend guard ahead of the helper. The sheet's live path still computes its clipped pixel rectangle and returns true early on an empty clip before calling the helper.

The `Context` overload of `show` also checks `ui::Renderer::cachesEnabled()` itself. I want that check in one place as well. Before removing it, I need to confirm that the `Context` overload ends in the cairo overload, or in some shared code that still honors the switch. Otherwise, turning caches off would stop working for drawRect paths.

Tests should pin down the following. For a given view, both paths keep one picture: drawing through drawRect and then through live pixels should reuse it rather than replace it, so `drewFromSheet()` or `drewKept()` stays true. Changing BeamView's image name should drop the old picture on either path. With caches disabled, both paths should fall back to ordinary drawing.